When a rating input is refused because the shaft letter, the helix modification word, or a material class name is not recognised, the message does not tell the user which values are accepted. The messages should list the accepted words, taken from the same tables the parser uses, so the list never drifts from what is actually read.

Today the refusal for an unknown shaft uses a fixed text, m::kMustBeShaft, and the refusal for an unknown hmod uses m::kMustBeModification. The material class refusal, not_a_class, only receives the column name. Those texts are written apart from kShaftLetters, kHelixModificationWords and kMaterialClassNames, so adding a word means editing two places. kShaftLetters also sits in an anonymous namespace in the reading file, where the checking code cannot reach it. I will move kShaftLetters into this header next to kHelixModificationWords. I will also add a small template here that joins any of these arrays with a separator. The reader and the checker can then build the list the same way, with m::kWordSeparator. The `bad` lambda has to take a std::string rule, since must_be_one_of returns a built string.

The template starts the separator only after the first word, so there is no leading separator. An empty array would give an empty string. The messages header needs must_be_one_of, kWordSeparator and a two-argument not_a_class. The now-unused fixed constants should probably be dropped. A test should enter a bad shaft letter, a bad hmod word and a bad material name, and check that each message lists every accepted word in table order.